Some PDB inputs make the structure reader read past the end of the input text. This happens when a record line is shorter than the columns the library expects, as with a 73-column SSBOND line, or when lines end in CRLF. Sanitizer builds catch these out-of-bounds reads. Such files should be read, or refused cleanly, without any read beyond the text. Every other input should behave exactly as it does now.

At present `parse` passes the raw buffer straight to `gemmi::read_pdb_from_memory` for `CoorFormat::Pdb`. Some of the library's record readers index fixed columns without first checking the line length. A short SSBOND, LINK, CISPEP or SITE line therefore lets them read past the end of the buffer. A trailing `\r` probably shifts what the library takes as the line end as well. I can't change the library, so I will normalise the text before the call. Each line gets its carriage return removed and is blank-padded to 88 columns, which should cover every column the readers reach, and then ends in `\n`. Padding with blanks seems harmless, because PDB fields are blank-padded anyway. `text` is a non-const reference, so I can replace it in place, and the catch that follows still sees the same buffer.

Edge cases need care. A last line with no newline gets one added. An empty input stays empty, because the loop never runs. Lines of 88 columns or more are copied unchanged. A lone `\r` is stripped only at the line end. The tests should add a 73-column SSBOND file and a CRLF file holding truncated records. Both should be refused with "holds no model with atoms" and show no sanitizer report.